Loading a settings file costs more than it should. Every key the reader stores or defaults goes through a heap-allocated, type-erased accessor, so each field of a section costs an indirect call, and that shows in the reader's throughput. I want the reader to reach a record's fields directly, while the tokenizer and grammar stay compiled once and free of the record type. Key declarations must stay type-checked against the record, and loading, defaults and writing must behave exactly as before. The model's names should also move to the project's naming style: k-prefixed enumerators and snake_case members with a trailing underscore.

Today each SettingsEntry owns a std::unique_ptr to a FieldAccessor. MemberAccessor implements it over a member pointer and exposes two pairs of virtual methods, Text and Integer. The pair that does not match the field's type returns null. The reader calls through this object for every value it stores, and the default-filling pass does the same for every key that was not seen. A load touches every field of a section, so that is one indirect call per field on the hot path. The unique_ptr also makes SettingsEntry move-only and puts one heap allocation behind every declared key.

The binding never changes after a key is declared, so a byte offset carries all the information the accessor did. I will add a FieldOffset template that takes the member pointer. It keeps the existing static_assert that fields are std::string or int32_t, so a wrong member type is still rejected where the key is declared. It then measures the member's distance from the start of a value-initialised probe record. I can't use offsetof here because it takes a member name, not a member pointer, and applying the pointer to a real object avoids null-pointer tricks. SettingsEntry will store field_offset as a size_t. Four small inline helpers, TextField and IntegerField in mutable and const forms, will add the offset to the record pointer and cast. The reader's code then compiles to plain loads and stores.

There are two other options. One is to keep the virtual interface and lean on final to devirtualize. That doesn't help, because the reader only ever sees the base class. The other is to store the member pointer itself in the entry, but that would bring the record type back into the shared code, and keeping it out is the point of the split. The offset is the smallest type-free form.

There are costs. FieldOffset needs Record to be default-constructible and builds one probe per declared key. That happens at declaration time, not during a load, but I should check that every record type in the project can be built with Record{}. The helpers can no longer return null for the wrong kind, so every caller must branch on value_type before choosing TextField or IntegerField. ApplyDefaultInline and the reader already do this, and I need to confirm the writer does too. Long fields are int32_t, so kLong goes through IntegerField just as kInt does.

Other code has to follow. settings_core::AddEntry takes a size_t offset instead of the accessor. The three typed AddEntry overloads in the document front pass FieldOffset(field). Every use of the renamed members (value_type, default_value, key_signature, key_tail, name_, entries_, key_slots_, title_, format_version_, sections_) and of the renamed enumerators has to be updated across the reader, the writer and the key lookup. MemberAccessor and FieldAccessor go away, and the header needs cstddef for size_t.

Tests should use a record whose fields are not at offset zero and mix strings with integers declared as Int and Long. They should check that loading stores each value in the right member and that unseen keys take their declared defaults, with text cleared. They should also check that writing and then reloading round-trips the record unchanged. A record with several sections sharing one record type will catch any offset mix-up between entries.